The verdict lamp tests are split into two. One opens dumps of each kind and checks the lamp's colour and tooltip. The other checks that Receive, Save, Send and an Open that cannot read its file make the lamp go dark, but it always starts from a good, green dump. Nothing shows that the lamp also goes dark when it was amber or red before the dump was emptied. A lamp that only resets from green would still pass. Every lit state should be shown to go dark, and the two tests should become one.

Today there are two table-driven tests. ShowsTheVerdictOfAnOpenedFileAtOnce runs five cases: nothing held, a good GT-3 dump, a good dump followed by a Yamaha message, a good dump with a cut-off message at the end, and a damaged dump. For each one it opens the dump and checks the lamp and the status line text. GoesDarkWheneverTheDumpIsEmptied opens kGood every time. It asserts the verdict is Good, runs one of four emptying actions, and then expects sSysexData to be empty, the verdict to be Empty and the painted colour to be "dark".

The weak spot is that the second test starts from one state only. Emptying from Warnings (amber) or Errors (red) is never exercised. If the reset logic handled only the green case, or if the tooltip or colour stuck after an amber or red verdict, nothing would catch it. The coverage I want is every lit colour reaching dark at least once.

There are two obvious ways to get that. One is a cross product: every starting dump times every emptying action. That is sixteen fixtures, each with a file dialog fake and a temp dir, to test what is really two independent facts. The other is to add a starting-dump column to the second table, which would repeat the dumps and tooltips the first table already lists. I prefer to merge the tests. There are exactly four non-empty dumps and four emptying actions, so I can pair them one to one. Send goes with the good dump, Receive with the Yamaha trailer, the unreadable Open with the cut-off message, and Save with the damaged dump. Each action is still exercised once and each colour is still left once, so each fact is covered without multiplying fixtures. The test name changes to say both things, and each case label gains ", then X" so SCOPED_TRACE names both the starting dump and the action when something fails.

To keep the rows readable, I'll define the four actions as named std::function values before the table and squeeze the struct's fields onto one line. The empty column goes last, with a comment that it runs afterwards. The "nothing held" row has no sensible emptying action. Emptying something already empty proves nothing, so its column is a default-constructed function, and the loop runs the follow-up checks only when c.empty is set. Calling an empty std::function would throw, so that guard is required, not just tidy.

The old ASSERT that the verdict is Good before emptying goes away. The opening checks earlier in the same loop body probably already compare the verdict, colour and tooltip against the row, so the starting state is still pinned, now for each kind of dump rather than just the good one. If those are EXPECTs rather than ASSERTs, a wrong starting verdict will still let the emptying part run. That is acceptable, because the trace will show both failures.

After each action the test should still pin down three things: the held data is gone (sSysexData is empty), the lamp's verdict is Empty, and the colour actually painted is "dark". Checking both the model and the painted result catches a lamp that updates its state but not its paint. The status line check stays where it was, against the opened dump, before the action runs.